Refresh in the directory viewer does not show a file that was written over in place, such as a save or an export. As long as the folder has the same names, the list keeps the old size. Refresh and file operations should always read the folder anew and keep the selection. A dump should still skip the refill when nothing changed.

Right now RefreshFileList just calls FillFileList(CurrentDirectory). That passes Settings.CompareDirContentBeforeFill into model_->Fill, so when the setting is on and the names match, Fill reports no change and the list stays as it was. That is right for a dump, which only wants to avoid needless work. It is wrong for an explicit Refresh, because the user asked for a fresh read and sizes of files overwritten in place go stale. I could toggle the setting for the duration of the call, but that is brittle. Instead I'll add a private FillFileList overload that takes compareFirst. The public one passes the setting, and RefreshFileList passes false. The selection carry-over in the shared body still applies, since the root is the same folder.

A test should dump a folder, overwrite a selected file with bigger content, and dump again. It should check that the size text stays the old one. Then it calls RefreshFileList and checks that the new size shows and the selection survives. The header comments need updating to say which path compares and which reads anew.